Importing a large CSV file of supports is slow. Checking the file spends time on every support-number cell, and writing the checked rows goes through the table cursor one row at a time. That cursor keeps the view's keys and caches rows that nobody looks at during the import. Big files should import noticeably faster, and the result must stay the same: the same rules for the "№ опоры" column, the same error text for bad numbers, and the same records in the Supports table. Index and type texts should be stored in the form the store accepts.

Today each support-number cell is checked twice. It is matched against a static QRegularExpression, `^[+-]?[0-9]+$`, and it is converted with toInt, whose ok flag catches overflow. The -32768..32767 bound is tested only after that. The rule itself is simple: an optional sign, then ASCII digits, in that range. A regex match per cell is a lot of machinery for it. I want a small scanner over the QStringView that returns std::optional<qint16>. It strips one leading '-' or '+', rejects an empty remainder, and rejects any character outside '0'..'9'. It builds the value as it goes. To stay clear of int overflow on long digit strings, I clamp the running value at 100000, which is already past the range on both sides. Then I apply the sign and check the bounds. Leading zeros still work, because the value stays 0 until a nonzero digit arrives. Once the regex is gone, the QRegularExpression include can go too.

The behaviour the tests should pin down follows from that. "40000" must still fail with the existing message "не целое число от -32768 до 32767". I also want cases for "-32769", just under the range, for "1.0", which has decimals, and for "-", a sign with nothing after it. All of them must report the same message for line 2.

Writing is the bigger cost. writeRow calls Append on db.Table1, sets each field through its field object, and calls Post. So the cursor follows every row and keeps the view's keys and row cache current for thousands of records nobody looks at. Every value has already passed the import check, so I can build a store::Record myself and hand it to the table file's insert, the way Post would.

I'll do that with a small writer that looks up the field numbers once. It keeps a blank record sized to the file definition's fields, and the section goes into the Line field of that blank. Each row copies the blank, fills the number and kilometre, and fills index, type and the four measured values only when they are present, as writeRow did. The number goes in as qint64. writeRow never set Line itself, so the cursor's link probably filled it. I still need to look at whether Post did anything else that a plain insert skips, such as other defaults or bookkeeping, and whether the view has to be refreshed after the import.

Bypassing the field objects also bypasses whatever they did to strings. Index and type cells should therefore go through store::validText before cutToSize, so that the stored text matches what SetAsString would probably have produced. The cut count then reflects the cleaned text. The tests that write supports with awkward texts, and then read the workbook back, should show whether stored texts come out intact.

The row list in the plan also grows one row at a time, moving the rows it already holds again and again. The file size is known before reading starts. So I'll reserve room for roughly one row per 32 bytes, capped by kMaxImportRows so that a huge file cannot reserve more than the import will ever accept.